Event scripts now have screen commands: erase the screen, show it again, and play a movie. These commands go through a global scene-screen hook. The field scene never sets that hook, so a script that runs one of them in the field has nowhere to send it. The field scene should handle them: erase and show through its own transitions, and movies through the main draw.

The field scene already sets itself as the global FieldScene when it is the first one built. It clears that pointer in its destructor. The new screen commands reach a scene only through GameSceneScreen, which is a TGmxgSceneScreen pointer. Their Scene() accessor throws if that pointer is null, so erase and show commands fail in the field today. The scene already has EraseScreen and ShowScreen of its own. I would rather not make TGmxFieldScene itself inherit the interface, because that widens its public surface. Instead I give it a small private member object, FScreenLink. That object forwards EraseScreen and ShowScreen to the scene, and forwards PlayMovie to MainDraw if MainDraw is set. That is why this file needs NimbusDraw.h and GameMain.h. The header declares the nested class and the member.

I register the link in the same branch that claims FieldScene. That way only the first scene installs it. In the destructor, I clear GameSceneScreen only if it still points at this scene's link, so I never drop a hook that something else installed. When MainDraw is null, PlayMovie does nothing. A test should check three things. First, building a field scene sets GameSceneScreen. Second, destroying it clears the pointer. Third, a second scene built while the first is alive leaves the first one's link in place.